Media datagrams (RTP and the media tools' format) are handed on under whatever member number they carry, no matter which address they arrive from. A datagram can therefore appear as another member's audio or video, as this host's own, or as a member who is not in the session. Media should be heard and shown only when it comes from a present member other than this host, at that member's own address.

Today the receive loop polls, reads a datagram with receiveFrom without asking who sent it, and classifies it. An RTP datagram is delivered under header.source. A media-tool datagram is delivered under d->sender once that number is within kMaxSource and the type is below 128. The number is the only thing trusted, so it is the number alone that decides whose picture or sound is updated. I need the sender's address. receiveFrom gets an optional Ipv4 out-parameter that defaults to nullptr, so its other callers stay as they are.

MediaLink has no view of the member table; that lives in the engine. So I will not copy membership into it. The owner gives it a predicate over (sender, address) through a setter that is called before open(), so the receive thread never races the assignment. When no predicate is set, every datagram is taken as before. In the window, the predicate checks validNumber, that the sender is not localMember, that the member is present, and that the member's address matches. It also covers the RTP source, which the link itself does not range-check. For media-tool datagrams the check sits inside the condition, so a rejected datagram does not advance toolSequence_. A test should pin down three cases: a right number from the wrong address is dropped, the matching address is delivered, and with no predicate set everything is delivered.